A visible start of the program still only prints a version line and exits. Only a hidden start reaches the main window. The window needs to run as a real program. After the language load it should finish its setup: empty location bars, tooltips, a collapsed log pane, commands disabled until roots exist, filter controls, and a running state timer. The user should be able to drag the splitter to widen the tree. Every way of closing should pass the closing checks, and the program should end only after a clean unload.

Today `main` returns right after printing "Zaltor … : file and folder synchroniser" unless the hidden switch is given. The header declares `tmrMain_Timer`, but nothing connects it to the timer. The splitter image has a cursor and nothing else, so it cannot be dragged. `Form_Resize` just forwards to a private `placeControls` that lays things out with a fixed tree width of 233. Nothing intercepts closing, and `app.exec()` ends as soon as the last window closes, so `QueryUnload` and `Unload` are never tied to the event loop.

I will declare `CompleteLoad` for the load's last steps and call it right after `BuildBars` in `ProgramStart::Main`. The layout arithmetic moves out of the window into a layout helper. Because the tree's current width now defines the split, `Form_Resize` goes out of line, and the tree starts at the design width. `splitterEvent` handles press, move and release through the existing `eventFilter` and `m_splitterDragging`.

For closing, I will override `closeEvent` so the title bar, the menu and the system go through the same checks. The unload is deferred until the event loop is back at its top, because a check that lets events in must not lose the window under itself. `m_closing` probably guards against a second close while one is pending. `main` then stops quitting on the last closed window and quits when the window is destroyed. The per-window state goes into a separate `MainWindowState`, which I forward-declare and own through a unique_ptr.

A test should pin down that a busy or locked process cancels the close and leaves the window alive. It should also check that a drag changes the tree width and survives a resize, and that after `CompleteLoad` the commands are disabled when there are no roots.